A file upload's POST can be sent twice today: after a broken answer, or on a 307/308 redirect, Qt's HTTP stack may send the multipart body again. One press should make exactly one request. When the POST fails, the log should say why, not "Unknown error".

Today singleFilePart builds a QHttpMultiPart, and whoever sends it takes it over. HttpExchange::send posts it and reparents it to the reply. A QHttpMultiPart is a device Qt can rewind, so its HTTP stack is free to send the body again after a broken answer or a 307/308. For an upload, that means the server may get it twice. I want the body to go out once, through something Qt cannot rewind. A POST that breaks then fails, and Qt reports ContentReSendError, which I turn into a readable message.

To do that, singleFilePart returns the body in three pieces: the part's head (boundary line, headers, blank line), the file as it was read, and the closing boundary. The layout is the one Qt's writer uses. I take the content by value and move it in, so the file is never copied to join the pieces. The header no longer needs the QHttpMultiPart forward declaration; it needs QByteArrayList instead. HttpExchange::start then takes an optional QByteArrayList in place of a byte array plus a multipart pointer, and every caller still needs to be updated. Tests should check the exact bytes of the multipart form, that a POST with no body still sends "Content-Length: 0", and that a broken answer or a 307/308 fails the POST without sending it again.